The list of screen states that gets walked state by state is missing the newer lesson behaviour. The Voltaic cell's lamp now dims after the switch is closed. The Daniell cell's copper(II) sulfate solution grows paler with each cycle of the flow. The lead cell can now be charged, with negative and positive close-ups, and then discharged again. None of these has a named state, and the principle page's picture switch is sampled at only three frames. Each of these views should have its own state so it is reached, checked and reviewed like every other screen.

Today allStates() builds a vector of named states, each a lambda that drives a Run to some screen and returns it. The principle switch is covered at frames 1, 5 and 9. Each lesson gets its template states through addLesson. The newer behaviour has no entries: the Volta lamp moving from bright through dimming to dim, the Daniell solution paling, and the lead cell's charge and discharge. Those views are never reached through this list, so whatever consumes it never sees them. For the switch animation I want all the odd frames (1, 3, 5, 7, 9) so the in-between pictures get looked at too.

I'll build on lessonState rather than drive each screen by hand, because it already opens a lesson and advances a button's flow. For Volta I call it with no button and zero steps, then tick Timer2. The loop runs from 1 up to but not including the tick count, which probably assumes one bubble tick is already behind it. I need to confirm that against lessonState. I pick 20 ticks for "volta-dimming" and 50 for "volta-dim". I also need to check those against VoltaScreen::kDimmingTicks and kDimTicks, so each state really lands in the phase its name claims. For Daniell I step Command1 by 4 * cycles + 1, using 2 and 6 cycles, so the screen sits just past a completed cycle. For the lead cell I step Command6 one to three times for the flow. The close-ups click Command2 or Command3 after one step. Discharging again clicks Command6 once more and ticks Timer1.

I use small tables of pairs with structured bindings instead of copy-pasting near-identical states, and I include <utility> for std::pair. The lambdas capture the structured-binding names. That needs C++20, so I should check the project's language standard. The close-up state name comes from button[7], which only works because both button names are exactly "Command" plus one digit. That is a bit fragile but fine for two fixed entries.

A test over this list should pin down a few things. Every new name must be unique. Each lambda must reach its screen without error. The Volta states must fall on the dimming and dim lamp, matching what the lessons test asserts through lamp(). The new lead texts and pictures must be the ones that appear on the charging views, which the content tables now list.